The tests for QNDisplayErrorDialog's unanswered dialog are timing-dependent. They post fake timer ticks to the dialog, sleep a fixed 200 or 500 ms, and then check that the window still exists. On a slow or busy machine those ticks may not have been handled yet, so the check can pass without proving anything. The 10-second waits can also be too short. The tests should know that each tick has been handled before they check anything. They should tell "still asking" from "answered" precisely, and share the suite's common allowance for a hung window instead of hard-coded waits.

Right now `Tick` calls PostMessageA with WM_TIMER a given number of times and returns at once. The dialog runs its modal loop on the `Question` object's worker thread, so the posted ticks are handled whenever that thread gets to them. The tests make up for this with Sleep(200) or Sleep(500) and then `EXPECT_TRUE(IsWindow(dialog))`. That proves little. If the thread has not yet handled the ticks, the window exists no matter what the timer logic does. So a dialog that answered too early could slip through. The later `WaitUntilGone(dialog, 10000)` and the 10000 ms in `WaitForDialog` are guesses that may not hold under load.

I want each tick to be handled by the time `Tick` returns. Sending instead of posting does that: the call blocks until the dialog thread's procedure has processed the WM_TIMER. I use SendMessageTimeoutA with SMTO_NORMAL and `zp::test::kHungMs` rather than plain SendMessageA. That way a dialog thread that has truly hung fails the test instead of blocking it forever. I do not care about the result, so it goes into a throwaway DWORD_PTR.

With sent ticks, the next question is what "answered" looks like from outside. When the dialog answers itself it calls EndDialog, which hides the window at once. The window is destroyed only after the modal loop unwinds. So visibility is the signal. `Tick` stops sending as soon as the dialog is no longer visible and returns whether it is still shown. That avoids pushing extra ticks into a dialog that is ending, where they would be handled by a window the test already regards as answered. It also turns each step into a plain assertion. After the single 25 s tick, and after eleven ticks of timer 1 for kind 2, the dialog must still be shown. After the further ten ticks, or eleven ticks of timer 2, or eleven ticks of timer 1 for kind 1, it must be hidden. The sleeps go away entirely. `WaitUntilGone` remains, since the window still has to actually disappear before `Answer()` joins the thread.

For the timeouts, I switch `WaitForDialog` and the `WaitUntilGone` calls to `zp::test::kHungMs`. Other tests in the suite are moving to the same constant for process reads, waits for a marker, stub agent start and stop, and window waits. Those sites pass it to WaitForSingleObject, WaitForMultipleObjects, `ReadLine`, `WaitForMarker` and `WaitForProcessWindow`. Process `Finish` calls there drop their explicit timeout. One allowance for "this is hung, not slow" then applies everywhere, and I do not need to tune each number. I still need to check that the header declaring `kHungMs` is reachable from this file, probably through the wait helpers it already uses.

What the tests should pin down stays the same. The first tick only starts flashing. Nine further flashes lead to the answer OK. The check box state clicked before does not change the answer of 1. Timer 2 rather than timer 1 drives the kind-2 case. Now each of these is checked at the moment the ticks have really been handled, rather than after a pause that may or may not have been long enough.